The full M-Bus dialog and the main window's current-log pane each set up their read-only log text separately: no wrapping and a fixed-width font so hex bytes line up. That copied setup can drift apart. Both should keep looking and behaving the same from one definition.

Right now TFormFullMbus builds Memo_fullMbus by hand. It creates a named QPlainTextEdit, makes it read-only, turns wrapping off and sets a "Monospace" font with the TypeWriter style hint. TForm11::buildConsoleAndLog repeats the same steps for Memo_current. The cause is plain duplication. The helper file already has NamedButton and the Named template for this kind of pattern, so I'll add a matching NamedLogView(name, parent) next to them that does the shared setup and returns the view. Copying the block again would just keep the drift risk.

Memo_current also gets an always-on vertical scrollbar and a maximum block count. Those stay at its call site because the dialog doesn't need them. The header needs a QPlainTextEdit forward declaration and the new declaration. The dialog's object name must still be "Memo_fullMbus". A test should check that the name, the read-only state, NoWrap and the fixed-pitch font hint are the same as before.